When a masked date/time field has a missing digit and the user leaves it by clicking a button, the button's click still goes through. Its handler runs before the queued leave check, or alongside it. The user should instead see the one "Invalid input value" message and stay in the field, and the button should not be clicked, so its action never runs on an incomplete value.

Today focusOutEvent queues a lambda with Qt::QueuedConnection. The lambda returns if the field has focus again, otherwise it runs CheckLeave() and, if that passes, emits Exited(). It is queued because the check may show a modal box, and that should not happen inside the focus change. The trouble is ordering. The mouse press on a QPushButton moves the focus, and the release that clicks the button can be delivered before the queued call runs, or at least without regard to it. So the button's handler fires on a field that is about to be rejected. Running the check synchronously inside focusOutEvent would bring back the modal-in-focus-change problem, so I keep the queued call.

I will also run the pending check at the latest moment it matters. An application-wide event filter catches the first MouseButtonRelease to a widget and runs the pending check there. If the check keeps the focus, the filter swallows the release and calls setDown(false) on the still-pressed button, so no click happens. A leavePending_ flag makes sure whichever path comes first runs the check and the other does nothing. A static pendingLeave_ is cleared in a new destructor so it never dangles. The filter is installed once, from the constructor. A test should click a button away from an incomplete field, then check that exactly one message appears, that the button's handler did not run, and that focus is back in the field.